The picker in `quillbay-cli pick` is already refused when it has no terminal. On a terminal that cannot move its cursor, such as TERM=dumb, it still tries to draw and leaves a jumble. It should refuse there too, with a clear message naming the TERM value. It should leave the terminal modes as they were and move nothing.

Today the Screen class calls newterm and treats the screen as usable whenever that succeeds. For an unknown TERM, newterm probably fails, and show() then reports "cannot draw on this terminal (TERM=...)". TERM=dumb has a terminfo entry, though, so newterm succeeds even though the entry has no cursor addressing. I'll check tigetstr("cup") right after newterm. If it is null, I tear the screen down and mark it unusable. The teardown (endwin, delscreen, flush) already lives in the destructor, so I'll move it into a private end() that also nulls screen_. Nulling screen_ means the destructor does nothing afterwards and usable() reports false. I'll also extend the message to say the picker needs a terminal that can move its cursor.

The test keeps the piped case. It then runs the picker on a pseudo-terminal with TERM=dumb and with TERM=no-such-terminal. Each run should exit with status 1 and print the message containing the TERM value. Each should leave the terminal modes identical to before, and the alpha project should still exist.